The test that replays every documented API example checks only the health, state and card routes. The console's routes have documented examples that nothing checks: settings, rooms, accounts, users and tokens, the daily log, about, and an encoder's port and beep. Any of these can drift from the specification without a failing test. I want each documented example on those routes, success and error alike, to be answered as the specification says, status and body. This covers the conditional settings write with its stale and missing If-Match answers, and the refusals given when the change journal cannot be written.

The example test builds a list of steps. Each step names a documented path, method and status, plus an optional cause run before the call and the request to send. The answer must carry exactly the example's members. Only the ones that `variable` names are checked for presence and type alone. Today the steps end with the card routes. The console routes' examples go unwalked, and the `walked` set probably exists to catch exactly that.

Adding those steps means giving each route something real to read inside the test's own folder. Rooms, accounts and log currently locate their files through `dataFolder()`. I move them onto the `DataFiles::Folder()` accessor, which the fixture can probably aim at its folder; that needs a look. With that in place, the causes are small. `accounts` writes an Accounts.ini with an admin, a desk user and a token. `rooms` copies Client.mdb from the program folder. `logDay` writes a 20261218.LOG line encoded with `utf8ToGbk`, since the log reader expects GBK.

For the 503 examples I don't stub anything. `journalDown` reopens the key journal on a file under a missing folder, so every change is refused the way a real outage would refuse it. `journalUp` restores `m_journalFile`. The first step of each group that follows a `journalDown` runs `journalUp`, alone or inside a lambda. That keeps a broken journal from leaking into the next group. All the console steps come after the card steps, because their journal entries would otherwise page the journal the card examples show.

Settings needs a current ETag. I fetch it once with an admin GET before the list is built and pass it as an If-Match header, so a step must be able to carry extra request headers. A PUT with `"stale"` gives 412, one without the header gives 428, and one with a malformed AuthCode gives 400. The reason-phrase table has no 412 or 428 entry, so it needs "Precondition Failed" and "Precondition Required". Three more members differ from run to run: `version` from about, `token` for a freshly minted token's secret, and probably `model` from encoder answers. They join `variable`.

Ordering matters inside the accounts group. The users and tokens that later steps touch have to exist by then: "second" and "robot" are created by the 201 steps. The 409 cases aim at "itadmin", the only admin, whom no one may demote or delete. Its 503 cases then reuse those names while the journal is down. Rooms deletion needs a count: none gives 400, a mismatching count of 5 gives 409, and 0 succeeds on the copied database. Log days cover a real day, the impossible date 2026-02-30 as 400, a missing day as 404, and a `..` segment for the file route as 400. Port and beep use a name that doesn't exist for 404. The beep 200 needs the desk2 station answering with no latency again, after the earlier slow-station steps.

The test should pin down that every documented status on these routes is reached and answered with its example's exact members. Roles must be refused as documented: desk and audit each get the 403 cases the specification lists. After the last step, no example should be left unwalked.